When a mapping script names a field by a literal number, such as Import(7) on a source with only five fields, compilation accepts it and the mistake surfaces only at run time, or never. Once both ports' fields are known, an out-of-range literal index should be rejected while the script is checked. The error should name the index and the allowed range.

Today the error-code header has fixed messages only, ending with kErrTextTooLong and kErrOutOfMemory after the function codes 201/202. There is no code for an index beyond what a parameter allows, and no message that can carry the offending values. I'll add kErrIndexOutOfRange as 166, next to the other parse errors, with "字段序号超出范围" in the message table. Beside SyntaxErrorMessage I'll declare IndexOutOfRangeMessage(index, last), which builds the text with both numbers in the range 0..last. The parser keeps that text in a detail string, because a fixed per-code message can't carry them.

The check only judges a literal number. A computed index has no meaningful value while checking, so it is left for the callee to judge at run time. The limit is unset unless both ports exist and the port has fields. A destination with no fields receives the source's fields at transfer start, so it accepts any index. Tests should pin down that last is accepted and last+1 fails at the argument's position with the detailed message. They should also confirm that expressions and fieldless destinations pass.